Selecting the buttons item in the configuration tree opens no editor today, because nothing maps the buttons editor kind to a view. The deskset buttons configuration editor should open for that kind, the way the deskset and paging format editors already do.

Right now registerAllEditors registers a factory for EditorKind::DesksetCfg and one for EditorKind::PagingFormats. Each is a lambda that takes the EditorHost and a parent QWidget and returns a new view. EditorKind::Buttons has no entry, so the registry has nothing to build when that kind is asked for. The fix that fits this file is one more registerEditor call for EditorKind::Buttons that constructs DesksetButtonsCfgFV with the same host and parent arguments, plus its include. Adding a special case somewhere else would go against the "one line per editor family" comment at the top of the file.

The view probably reads its data through the host's buttonTable(). In the host header I'm only moving that declaration from just before setTreeItemDisabled to just after it, with no change to its signature. I still need to confirm DesksetButtonsCfgFV has a (EditorHost&, QWidget*) constructor and what namespace it lives in, since the paging view is written with a paging:: prefix and this one would not be. A test should check that asking the registry for Buttons returns a DesksetButtonsCfgFV.